The GIF reader shows the first image, and it can only tell whether a second image follows. It does not report how many frames the file holds, as the WebP reader now does through the decode result, and it does not say whether the picture can have transparent pixels. Callers that want to show a frame count or pick an output format by alpha get nothing useful for GIFs. The GIF result should carry the file's frame count and whether the first image has a transparent index. The "animated" fact should stay as reliable as it is now.

Today `DecodeGif` reads up to the first image and then calls `HasSecondImage`, which opens a second giflib reader over the same bytes. That reader runs `ReadToFirstImage`, hops over the first image's LZW blocks with `DGifGetCode` and `DGifGetCodeNext`, and walks records until it meets another image descriptor (true) or the trailer (false). Extensions are skipped along the way. Any giflib error yields no answer, so the "animated" fact is left out. That is enough for a yes or no, but the pass stops at the second image, so it can never say how many frames there are.

The decode context now takes a frame count and an alpha flag (`SetFrames`, `SetHasAlpha`); the other readers fill the alpha flag, and the WebP reader fills the count too. So the GIF reader needs a real count. I can't get it from the first pass, because that pass deliberately stops after the first image's data so later frames cost nothing to decode. Calling `DGifSlurp` would decode every frame, which is the expense the file's design avoids. The natural fix is to widen the existing hop-over pass: instead of stopping at the second descriptor, it keeps going to the trailer. It reads each descriptor with `DGifGetImageDesc`, counts it, and skips its code blocks. This also makes `ReadToFirstImage` unnecessary in this pass, since the loop handles the first image like any other.

The pass has to report how far it got, not just a number. I'm returning a small struct: the images seen so far, plus a `complete` flag that is set only on reaching the trailer. When the file breaks before its trailer, the count covers what was seen up to the break. That lets "animated" keep its present meaning. It is stated true once more than one image has been seen, even if the file breaks later, because that much is certain. It is stated false only when the whole file was walked and held one image. A truncated single-image file still gets no "animated" fact, as today.

For the frame count I'll pass `std::max(count.images, 1)`. By the time this runs, the first pass has read the first image's descriptor. If the second pass stumbles before counting even that one (it should not, reading the same bytes), reporting zero frames would contradict the picture being delivered. A file that breaks partway reports the frames seen, which is the best honest number. I'll also drop the `<optional>` include, since nothing uses it any more, and update the header comment to say later frames are counted, not just skipped.

For alpha, `transparent` already comes out of the graphic control extension read before the first image, so `SetHasAlpha(transparent >= 0)` matches what the pixel loop does with that index. I'm not looking at later frames' transparency, because only the first image is shown.

Tests should pin down a still GIF (frames 1, animated false), a three-frame GIF (frames 3, animated true), and a GIF cut off inside the second frame's data (animated true, frames 2). They should also cover one cut off right after the first image's data (no animated fact, frames 1), and transparency with and without a graphic control extension on the first image. Extensions between frames, such as comments or application blocks, should be exercised so that skipping them doesn't change the count.